The launcher's temp-directory code exposes a set of helper routines at the same level as its real entry points: the bang check, the ANSI and wide usability tests, the temp-name-file lookup, temp file name creation and the security descriptor builder. They are public only so unit tests can reach them, but nothing marks them as internal, so other code may start to rely on them. I want these helpers clearly set apart as implementation details, still callable from tests, while the real entry points keep their names and behaviour.

Right now the temp-directory file defines hasBang (both the narrow and wide overloads), tempDirUsableAnsi, tempDirUsableWide, launcherTempNameFile, createTempFileName and buildLauncherTempDirDescriptor at the file's outer scope, next to the real entry points such as logDirectory, resetTempDirectoryForTests, removeLauncherTempNameFile and createLauncherTempDirectory. The true private pieces, such as containsBang, writeProbe and tryCandidate, already live in the anonymous namespace. The exposed helpers sit in between: they have to be visible to the test files, so they cannot be file-local, but they are not meant for callers.

I plan to move them into a detail namespace, the same way I am treating the JVM search helpers (findJvm, readLocationFile, checkJavaHome, checkJavaHomeVariable) and the variable-expansion helpers (replaceAll, expandEnvironmentPlaceholders) in their files. The header declarations probably need to move into detail as well; I still need to check each header. In this file I will write the definitions with qualified names, such as detail::tempDirUsableAnsi, instead of opening a namespace block around them. That keeps every function where it is now and keeps the file easy to read. A qualified definition also only compiles if there is a matching declaration inside detail, so if I miss a header change the compiler tells me.

Inside the file I will qualify the calls too. tryCandidate in the anonymous namespace calls detail::tempDirUsableAnsi and detail::tempDirUsableWide. removeLauncherTempNameFile calls detail::launcherTempNameFile. createLauncherTempDirectory calls detail::createTempFileName and detail::buildLauncherTempDirDescriptor. Inside the bodies of the detail functions themselves, an unqualified hasBang would probably still resolve, but I will write detail::hasBang anyway, so that every use of an internal helper looks the same. The hasBang bodies still just forward to containsBang. Nothing in the logic changes: the bang short-circuit, the GetLongPathNameA buffer check, the preferLong replacement and the writeProbe fall-through all stay as they are.

I will leave the public names alone. resetTempDirectoryForTests is also meant for tests, but its name already says so and it is an entry point rather than a helper, so I keep it at the outer scope. Both overloads of hasBang and of replaceAll and expandEnvironmentPlaceholders have to move together. If only one overload moved, an unqualified call could quietly pick up the other one or fail with a confusing error.

Other code has to follow. The test files call these helpers unqualified today, so each of those calls becomes detail::..., including the bang cases, the TempDirUsable write-probe and creation cases, and the ones covering a bang hidden by a short name. LoadDLL and the Search struct in the JVM file call detail::findJvm, detail::readLocationFile and detail::checkJavaHome. Anything else that calls these names outside the files I know about will fail to compile. That is the point of the change, but I need to build the whole project to find such callers.

The tests should show that behaviour is unchanged. The bang detection cases must still pass: a bang right before a backslash or at the end counts, a bang elsewhere in a name does not, and an empty string has no bang. The usability checks must still reject an empty path or a missing one, create the directory when asked, leave it empty after the probe, accept a trailing backslash, and always report a bang as not usable. Building the tests without detail:: qualification should fail, which confirms the names have really moved.